The dedicated server keeps its own hand-written UDP code and packet layout, separate from the game's networking. The two can drift apart, and the server cannot simulate lag or packet loss the way the game can. Asking for port 0 binds a free port, but the log then reports 0 instead of the real one. If only one of --home and --game is given, the other search folder is left empty rather than using its usual default. The server should share the game's network layer and protocol definitions, accept the fake-lag and fake-loss settings, log the port it actually bound, and fill in whichever data folder was not given.

Today the server's main file does its own networking with POSIX calls. `open_socket` makes a nonblocking UDP socket and resolves `bind_address` with getaddrinfo, setting errno to EADDRNOTAVAIL when that fails. `receive_all` loops over recvfrom, treats EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED as quiet, and skips any sender whose address length or family is not IPv4. `send_all` builds a sockaddr_in for each outbox datagram and calls sendto. Meanwhile the packet constants and enums live in the server's own header, next to wire helpers such as `wire_put32` and `wire_get32`. The game already has a UDP wrapper and a protocol header, so the server duplicates both and does not get the game's fake-network support.

I will route everything through the shared UDP layer. `open_socket` resolves with `net_resolve`, opens with `net_open_udp` and binds with `net_bind`. That bind call returns the port it actually got, which I pass back through an out-parameter so the listening message can print it. This matters now that `port` may be 0 to mean any free port. Failure messages move into `open_socket`, because a resolve failure and a bind failure need different text, and `main` then just returns 1. Receiving goes through `net_receive_through` with a `NetFakeNet` that `main` builds from the command line's fake lag and loss values and frees at shutdown. Sending goes through `net_send`.

Error handling changes shape. The layer reports errors by name through `net_error_name`, which is probably null when there is nothing to report, such as an empty nonblocking queue. For receive, I skip logging when the name is WSAECONNRESET or WSAECONNREFUSED, since a port-unreachable answer to an earlier send is not worth reporting. I need to confirm the layer maps POSIX ECONNREFUSED to one of those names, or this loop will start logging it. I am also dropping the per-datagram length and family check. That is only right if the wrapper yields IPv4 addresses only, so it still needs a look. The receive buffer becomes `kNetBufferSize`, and I pass `kNetMaxDatagram` as the most to read.

The other files change in the same way. The server header drops its copy of the packet enums and of `kNetMaxDatagram`, `kNetProtocolVersion` and the other sizes, and keeps only server-side timing and bounds such as `kNetStateInterval` and `kNetResendSteps`. The default port comes from `kNetDefaultPort`. The connect and client info handlers switch to the shared encode and decode functions, `net_password_proof` replaces the local `password_proof`, and sequence and cookie fields become unsigned to match. Every other handler that used the removed `kPkt*` names or wire helpers has to be moved over too.

For data folders, `setup_data` currently trusts whichever of `--home` and `--game` was given and leaves the other empty. I will fill a missing home from `data_home_dir_prepare`. I will fill a missing game folder from a non-empty RL_HOME, or failing that from the executable's own folder, found with readlink on /proc/self/exe and cut after the last slash. If readlink fails, the result is "" and that folder is simply not used. The existing code that adds a trailing slash still applies.

Tests should pin down these behaviours:
- binding port 0 gives a nonzero port, and that port is the one logged;
- an unresolvable bind address makes the server exit with status 1;
- with zero lag and zero loss, datagrams pass through unchanged and in order;
- with only `--home` given, the game folder comes from RL_HOME when it is set and non-empty, and otherwise from the executable's folder.